A screen reader never learns that a named control's name has changed. When a dropdown without a caption is renamed, for instance after the user switches language, a reader that already asked keeps reading the old name. The control is also annotated again on every one of the reader's questions, and setting the same name twice is not a no-op. Under Wine the annotation service is a stub, so tests cannot see any of this. The name should be set once, at the first question, and each real change should be announced.

Right now `Annotations` calls `Annotate(window, name, true)` on every `WM_GETOBJECT`. Each client question runs the annotation service again. `Name` stores the new wide string and calls `Annotate(..., false)`. That reaches the window only if the service was already made, and it is re-applied even when the name has not changed. Nothing raises `EVENT_OBJECT_NAMECHANGE`, so a client that caches the name never fetches it again. I will keep an `annotated` flag on each `Named` entry. I set it before the first `WM_GETOBJECT` annotates, so a throw inside the try does not lead to a retry on every question. After that, the procedure just passes the message on.

`Name` returns early when the name is unchanged. It re-annotates only if a client has asked, and it always raises the name-change event. `Forget` clears the annotation only if one was put on. Annotation now happens only after a question, so the service can always be made on demand. The `load` parameter becomes pointless, and `Service` shrinks to an `std::exchange` on `tried_`. Since Wine's service is a stub, I add a substitute function pointer to the constructor. It comes from a new field in `SystemQueries` that `BindingServices` passes through. The test should pin down several things. No annotation happens before any question. Three questions give one annotation. Setting the same new name twice gives exactly one name-change event for the window. The rename is annotated once, and a later question does not annotate again.